Several modules of the library each carry their own copy of the same small helpers: lower-casing a character by the "C" locale, copying a bounded piece of a string with truncation, and taking the directory part of a path. The copies have drifted. Their signatures differ, and the directory helpers disagree on what happens when the result is too long: one refuses, another truncates silently. Each module should get the same answer for the same path, matching what StripFn already returns ("." with no slash, "/" for a root-level entry), so that a fix made once applies everywhere.

In this file, Lower and a CopyCut taking an int size are private helpers, and StripFn works out the directory part inline. A null or slash-free path gives ".", a slash at position zero gives "/", and anything else gives everything before the last slash, cut to kPathFnBufSize. The same logic appears again elsewhere. The tokenizer has its own Lower. The syscmd module has a three-argument CopyCut built on strnlen. The log code has a DirPart that returns 0 and writes nothing when the result will not fit. The db code has DirOf built on snprintf, which truncates silently. The installer's ParentDir edits the path in place with strcpy. The cause is simply that nothing shared existed, so each module wrote its own.

I want one copy of each, declared in the utilities header as private tools of the library. LowerC stays inline there. CopyCut takes size_t, copies n characters cut to size - 1, and uses memmove so the destination may overlap the source. DirPart gives the directory part with StripFn's rules. I could keep the log module's DirPart exactly as it is and move it, but its refuse-when-too-long contract does not fit StripFn, which has to return a cut result into its static buffer. So DirPart always writes a cut result and returns 0 only to say it was cut. Callers that care can check the return value, and the rest can ignore it. Writing DirPart on top of CopyCut also collapses its three cases into one computation. The length is 1 when there is no slash or the slash is the first character, and otherwise the offset of the slash. The source is "." when there is no slash and the path itself otherwise. At position zero that copies the single "/".

There are edge cases to check. A null path to StripFn has to keep giving ".", so I pass "" in that case. DirPart with out equal to path has to work for ParentDir. That is why CopyCut uses memmove, and for "/a" the one-character copy onto itself is harmless. A size of zero would make size - 1 wrap, so every caller must pass a real buffer size. That is probably already the case, but I want to confirm it. The log module's callers used to get an untouched buffer on failure and will now get a cut one. Its 0 return is kept, so their checks still hold.

Beyond this file, the tokenizer switches to LowerC. The syscmd callers of CopyCut pass strlen of the source explicitly, and SplitPath derives dir through DirPart. The db module drops DirOf for DirPart, and ParentDir gains a size parameter so it can call DirPart in place. The remaining callers of the old signatures still need a search.

Tests should pin down StripFn and DirPart on null, "", "a", "/a", "/a/b", "a/b/c" and "/". They should cover a directory part longer than the buffer, checking both the truncated text and the 0 return, and DirPart with out equal to path. SplitPath and ParentDir should be checked on trailing slashes, and the case-insensitive comparisons on bytes above 0x7f, which must not fold.